The host routes every control whose class name starts with "TForm" to the embedded-form renderer. That includes controls that are not forms at all, such as a label subclass called TFormatLabel. Today the renderer only accepts TCustomForm, so such a control is refused with an error and the page cannot be rendered. The renderer should take any control it is given and draw it as the positioned, coloured box it draws for a form. Other controls between head and tail stay as they are.

Today four entry points of the form renderer cast their argument with qxCast<TCustomForm>: qxGetHead, qxGetData, qxGetMethod, and qxGetEvent, which casts only to check the type. Members also takes a TCustomForm*. The host picks a renderer by class-name prefix, so a TFormatLabel arrives here, fails the cast and throws std::invalid_argument. Nothing in Members needs a form, though. qxAddControlMembers takes a const TControl* and, for qmColor, uses only Left, Top, size, visibility and Color, and qxControlAttrs probably takes a control too.

I could make the host's name matching stricter, but that matching lives outside this renderer. The renderer already reads only TControl properties, so widening every cast and the Members parameter to TControl is the smallest honest fix. I'll keep the qxCast in qxGetEvent so that non-controls are still rejected. A TTimer, for example, is not a TControl, and it should still throw. The file header comment should say that any control is accepted, and why.

The existing refusal test passes a Panel1 to the TForm renderer, and that becomes valid. It should switch to S.Timer1, which is still refused. A new test should define a TLabel subclass named TFormatLabel, parent it to the sample form, and check three things: that RendererFor picks qxtform.dll, that the markup carries the v-show binding on Odd1__vis, and that GetMethod yields exactly the lef, top, wid, hei, vis and col statements.